The tune report's header is misleading when the block has a sample time longer than the record's step. It gives the record's row count and step, but the block sees only one row in k, at k times that step. The header should say what the block actually sees and how many rows it samples.

Separately, a run with a gain of zero, a negative gain or a non-finite gain goes ahead with no word to the user. The block accepts such a gain but cannot track with it, so the user should be warned once before the run, and the run should still proceed.

Today `every_of_step` computes the solver steps per sample hit inline. It returns 1 for a step that is not positive or not finite. Otherwise it rounds step over record step and treats the result as a whole multiple when the ratio is within 1e-9 relative of an integer no larger than 1e15. It throws a UsageError when the step is no multiple and an input file is in use, and it falls back to 1 for any other non-multiple. The tune command's `print_table` needs the same count to describe the block's sampling honestly, but that logic is locked inside an anonymous namespace and tied to a Record.

So I am lifting the arithmetic into a free function, `steps_per_sample_hit(block_step, solver_step)`, and declaring it in the header. It returns 0 for "no whole multiple" rather than collapsing that case to 1, so each caller chooses its own policy. `every_of_step` keeps throwing for a file input and keeps falling back to 1 for a built-in signal, where the engine's own message reports it. `print_table` clamps with max(1, …) and reports (size−1)/every+1 samples at solver_step·every. When every is more than 1 it adds "one row in k of N". All of its callers now pass options.step, including the multi-column table.

For the gain, I add `gain_warning`, which returns an empty string for an ordinary gain and otherwise a text naming the problem. NaN has to be checked first, since it fails every comparison. The order after that is zero, then negative, then infinite. The run command says the text once with a "warning:" prefix and still runs. Tests should pin down that an inherited step gives 1, that a non-multiple gives 0, and that an exact multiple gives its count. They should also check the tune header's sample count, that every gain class gives the right warning, and that positive finite gains give none.